The search tests check the fast search against a plain reference version of the matching passes, but only on small random bases. Real base files are far larger, so lines cross the reader's buffer boundaries. They can also hold bytes that bend the line rules: empty lines, a CR at the start of a line, a Ctrl-Z, or number lines that begin like the query. None of these cases is compared today. I want the same agreement checked on large, awkward bases. I also want the reference described by a clearer name than "the passes as written".

Today the file has a reference implementation, `LiteralIntersect` and `LiteralSearch`. It reads wrds.txt once per query word and intersects with nested loops. After the pass that goes over the limit, it keeps narrowing the capped entries without printing `kTooMany` again. `MatchesTheWrittenPassesOnRandomBases` builds small random bases from the letters "AB1\xC0" and checks that `Search` and the reference agree on texts and messages. It also checks that the limit is hit in more than 10 rounds. That test is good at logic coverage. But its bases are tiny, so the fast reader probably never has a line that straddles two buffer fills. It never skips a long run of lines that cannot match.

Those are the cases where a fast reader tends to go wrong. A word or number line can be split across a refill. A block can be skipped without looking at its end. A CR can open a line. An empty line can shift the word/number pairing. A Ctrl-Z can end the data. A digit-only word can look like a number line. The reference is simple enough to trust on all of these, so the cheapest guard is another differential test.

I add `MatchesTheLiteralPassesOnAwkwardLargeBases` with a fixed seed, 23, so that failures reproduce. It runs 24 rounds. The first 12 build bases of about 5000 to 55000 bytes, and the rest build bases of 1 MiB to 2 MiB, so refills happen many times. Letters are "AB12", so words can be pure digits. Each step mostly writes a word line followed by a line of comma-separated numbers. It sometimes writes a bare "\r\n", a line opened by "\r", or a short word followed by ",1". In every fourth round, rarely, it writes "Q\x1aX". Now and then it writes up to 2999 "ZZ\r\n3,4\r\n" pairs that no query matches, which probably lets whole blocks be skipped. In odd rounds the base ends with a word and no number line and no newline. Queries have one to three short words. I compare texts and messages with ASSERT so that the first mismatching round stops with its round number and query.

I use the reference as it is rather than hand-writing expected outputs. The point is agreement on inputs too large and odd to reason about by hand. Keeping the Ctrl-Z rare and limited to some rounds leaves most bases readable to their end.

While here, I rename the reference wording from "as written" to "literal" in the comments and the existing test name, because "written" reads like bytes written to disk. The renamed test keeps its body. Other tests that use the reference should probably be looked over for the same phrasing.